Searches now run on their own thread while the window's event loop keeps going. The workplace test that clicks Command6 checks the scroll position and the focus right after the click, so it can read them while the search is still running. That gives flaky results. The test should check only once the search has ended.

In ANewSearchStartsTopLeftAndGivesTheFocusBackToItsCommand, I focus Command6 and click it with QTest::mouseClick. The test then checks right away that both of the grid's scroll bars are at 0, and after that it types into the window's focus widget. A search no longer finishes inside the click. So these checks can run before the search resets the view and the "Done!" box hands the focus back. Calling QApplication::processEvents once does not fix this, because the thread may still be working.

The fixture's search helper now waits on the searchFinished signal through waitForSearch. This test clicks the button directly instead of going through that helper, so I call waitForSearch right after the click, before the scroll-bar checks. waitForSearch returns at once if nothing is searching, so a search that finishes quickly is still handled. If the search hangs, the 60-second spy wait fails the test instead of blocking it forever. I also remove a stray blank line before the namespace close. The test keeps checking the same scroll positions and the same focused text.